The inner watershed flood of the segmentation reallocates its scratch memory on every run. The freshly allocated pages must be faulted in again each time, and its random height reads touch more cache lines than needed. Repeated segmentation runs should reuse memory and run faster.

Today the segmentation class owns the region label arrays but none of the inner flood's scratch. The inner flood builds its own candidate vector, and collectCandidates even swaps it with an empty vector before resizing, so memory is thrown away between runs. UpperLowerHeights::step reads byte 1 of a three-byte element for both pixels. Those scattered reads span more cache lines than a one-byte-per-element lattice would.

I plan to give the class three scratch members that live across runs: a lower-height byte lattice, a candidate vector that the flood fills through keepCandidatesIn, and a LevelQueue that gets a clear() which keeps its record blocks. I prefer this to a per-run pool because the owner already persists between runs. The lower lattice has to be refilled from byte 1 whenever the gradient changes, and its size has to match the element count. clear() must reset the level and count and return every block to the free list. Tests must now build the lower array and check that flood results match the old three-byte path for several biases.